When a document contains a control character such as a form feed, saving it in the native format goes wrong without telling the user. The save should fail with a clear German message and leave the previously saved file as it was, so no work is lost unnoticed.

Today saveFile opens a QSaveFile and writes whatever write(document, format) returns. For the native XML format, a control character like "\f" cannot be carried, and write probably hands back an empty byte array in that case. The empty data is still written and committed, so the old file is replaced by an empty one and the caller sees success. I want to call write first and check the result before the QSaveFile is even opened. If the data is empty and the format is Native, I set a German reason in error and return false. That way the earlier file on disk is never touched.

I limit the check to Native, because an empty document in other formats such as plain text may legitimately produce no bytes. Reporting file.errorString() would be meaningless here, which is why the message is our own. A test saves "Seite 1", inserts a form feed, expects the second save to fail with a non-empty error, and reloads the file to find "Seite 1" unchanged.